When a run reaches an owner that is already waiting from an earlier run, every copy still blocks until the owner has answered the text before it. A run makes many copies a millisecond, so it keeps waiting on desktop round-trips for texts that a newer copy replaces at once. Only the final text needs to become the selection. With such an owner, copies should no longer wait for the desktop. Only the first waits, until the owner says it is ready. Intermediate texts may be skipped, and flush() must still leave the newest text as the selection.

Today `OwnerClipboard` does nothing until the first copy. Then `start` calls `reach`, which opens `OwnerProcess::reach(socket_)` and waits for the ready line, or else it starts an owner process. After that, every `copy_through_owner` sends the sized text, bumps `unanswered_`, and calls `take_answers(1, deadline)`. That blocks until at most one text is unanswered. The owner answers a text as soon as a newer one overtakes it, so each copy costs a round-trip to the owner. `flush` then waits for the last answer.

With a reached owner that wait buys nothing. The run only cares about the newest text, and it produces texts far faster than the owner answers. I want the reached case to keep the newest text here in a buffer, `newest_` with a `newest_waits_` flag. It should go out from a copy only when nothing is unanswered, so at most one text is in flight before flush. Anything copied meanwhile simply replaces the buffer.

Looking for answers has to be cheap and must not block. I'll add `take_answers_so_far`, which reads lines with a deadline of now and stops on `Io::kTimedOut`. Even that is a system call per look, so I'll rate-limit it with `kAnswerLook` at one millisecond, tracked by `next_look_`. The shared bookkeeping of an answer goes into `take_answer`: decrement, turn a non-ok line into an `Error` with `reason_of`, and call `serving()`. That keeps `take_answers` and the non-blocking path consistent. `send_newest` builds the message, clears the flag, sends it and counts it as unanswered. `flush` must send a waiting newest text before `take_answers(0, ...)`. Otherwise the final copy would never reach the owner.

Callers need to know before the first copy whether copies can block. The paced wrapper is to run non-blocking copies on the caller's thread. So the socket reach moves into the constructor. `reached_` records success and `at_once()` exposes it, and `open_desktop_clipboard` passes that on. The old `reach` becomes `await_reached`, which only reads the ready line. Because `process_` may now exist before it is ready, I need a separate `ready_` flag. `copy_through_owner` and `flush` test that flag instead of `process_`, `start` sets it on both paths, and `drop_owner` clears it. The first copy still waits in `start` for readiness, which the header describes. An owner started for the run keeps the old one-answer-behind behaviour.

Edge cases: an interrupt in `flush` still drops the owner. An error line from the owner now surfaces from whichever copy happens to look, or from `flush`, not from the copy right after it. A text that is never sent still gets no answer, so `unanswered_` counts only sent texts. The answer look runs only when `unanswered_ > 0`, so an idle run makes no system calls.

The test should fake the waiting owner with a listening Unix socket. With no listener, `at_once()` is false. With one, it is true. The fake writes the ready line, then withholds answers until it has read 7 bytes. The run copies 1 through 19, and a last copy of 20 goes through `failure`, which should report "no error". The owner must receive exactly the sized first text and the sized newest, "1\n12\n20". It then answers both, and no owner process should have been started, since `texts()` stays empty.